When the program starts, or when the year the user asked for is missing or cannot be used, the year database it actually binds can differ from the year it was asked for. The year objects then get bound to the wrong year. Options-file and data-directory problems are also only recorded in the error log, so the user never learns of them. Binding should follow the year really opened, and these problems should reach the user as a visible warning.

Right now the session's bindYearObjects callback binds the data module with dm->bindYear(state.OpenYear). state.OpenYear is what the form asked for. Now that startup can choose a different year, or refuse one, that value can lag behind what session.db has really bound. The session's own bound year, from session.db.boundYear(), is the source of truth, so I bind the data module from that instead of from AppState. Keeping state.OpenYear in step at every call site would be the other route, but it is fragile because the database layer decides the year.

I also want a warnUser hook next to confirmYes, wrapping Messages::warn with state.MyArabic. Notices from the options files or the data directory can then reach the user as well as landing in SqlErrorMemo. Keeping it as a swappable callback lets tests capture warnings without a dialog. A test should pin down two things. After startup falls back to another year, the data module is bound to session.db.boundYear(). An unusable shared file fires warnUser once with both texts.